The focus timer's test suite has grown past what it needs to pin down. The advance, clockText, storedForms, restore and cycle tests repeat near-identical cases, carry explanatory comments and helper constants, and re-check intermediate states that later checks already cover. The suite should be trimmed to a compact core: one case for each behaviour that matters, namely the deadline boundary, skipping a stale break, staying put when off, rejecting a deadline stored as text, reading a null deadline, and restoring a stale break as a fresh focus phase. The point is a suite that is quick to read and cheap to maintain.

Today the pomodoro test class covers the state, its stored JSON form and the cycle in several places. advance_data uses a seconds constant `s` to build rows such as "three cycles late" and "off never advances". It also has a row for an enabled state with no deadline. clockText checks five situations, including an off state and a state with no deadline. storedForms_data lists eight JSON inputs, among them upper-case phase, enabled given as text, a deadline of 1e300 and a bare array. storedForms also round-trips three states through toJson and fromJson. The restore rows include "focus ending now" and "on, no deadline". cycle asserts focus is not active before anything starts and checks the exact "on focus 1840" description after re-enabling.

Much of this is breadth rather than distinct behaviour. "three cycles late" exercises the same catch-up arithmetic as "focus 500 s late skips the break" and "break, a cycle and 299.999 s late". Several stored-form rows all land on "unreadable" for much the same reason. I want each kept row to stand for one rule, so a failure points at that rule directly.

I keep the boundary rows in advance. "a millisecond early" is unchanged, and the deadline itself flips focus to rest 300 and rest to focus 1800. I keep the two late cases and the off case. With `s` gone, I write the offsets as plain millisecond literals, 500000ll and 5000000ll, to match the 2399999ll row. In clockText I inline focusUntil(D) rather than keep a local, and I keep three checks: rounding 400 ms up to one second, 245 s for the break, and 00:00 once overdue. The comment narrows to "none once overdue" to match.

For the stored form, "whole seconds" stays, and so does "deadline as text", which must be unreadable. I fold the two missing and null deadline rows into a single "null" row: enabled, rest, deadline null, read back as "on rest -". That keeps the one case where an absent deadline is valid. I accept that the round-trip loop goes away, along with its millisecond and pre-2001 coverage. Malformed-type rejection also loses its wider sampling. If either regresses, these tests no longer catch it directly, and I should keep that in mind when touching toJson or fromJson.

Restore keeps "nothing stored", a break with a minute left, a break over by a second becoming "fresh", and "off, old deadline" preserving the deadline. In cycle I drop the initial focusActive assertion and the 1840 description check. The sequence still starts a break, disables, re-enables at D+40 and asserts focusActive, and the tick at 1839 still returning nullopt carries the timing. The describe helper and the test's data columns stay as they are. The neighbouring test files probably get the same kind of trimming: fewer rows, dropped explanatory comments and warnings. I will check them for consistency, but this file stands on its own.

After the trim, the tests must still pin down a few things. An exact-deadline advance moves to the other phase with the standard length. A late advance lands on the correct phase and deadline, and a second advance at the same moment changes nothing. An off state never advances. A deadline stored as a string is rejected. A null deadline reads back as no deadline. A stale break restores as fresh focus. Re-enabling the cycle makes focus active.